The test sources do not match the project's clang-format style. Several lines run past the column limit, for example a long INSERT into REGIMENQ in the qualification-tab test setup. The `codigos` map initializer is wrapped in a way the formatter would not produce. Running clang-format over the tests would therefore produce a large, noisy reformat, and a format check would fail. The tests should be brought into line with the formatter so they pass a format check unchanged. The `atividadeDigitada_data` table is laid out by hand, one row per line, and it should keep that layout.

Today TstAbaQualificacao::init inserts a test REGIMENQ row with a single string literal that overflows the column limit. In restricoes, the QMap `codigos` is split across two lines with hand alignment, which the formatter would lay out differently. The fix is purely textual. I break the REGIMENQ string into two adjacent literals, which the compiler concatenates back into the exact same SQL, so the data inserted does not change. I let the map initializer take the formatter's braced layout, a break after the opening brace and all pairs on one continuation line. Neither edit changes behaviour.

I could just run clang-format over the whole file and accept everything. But atividadeDigitada_data builds its rows with chained `<<` streams, and the formatter would probably reflow them and break the column-like readability of the test table. So I wrap that function in `// clang-format off` / `// clang-format on`. That fences off only the table and leaves the rest of the file under the formatter. Putting the markers just outside the function keeps the exemption narrow and obvious.

The other test files get the same treatment as part of one formatting pass. That means wrapped QVERIFY/QVERIFY2 calls, `+` moved to the end of the line in string concatenation, long Executa calls rewrapped, and one QCOMPARE joined back onto a single line. In that pass I have to check every string split. Adjacent literals must still join to identical text, including spaces at the split points, because a missing space would change the SQL or an expected message. Here the split falls after "de " with the space kept in the first literal, so the value is still "Enquadramento de teste". The check is that the existing suite passes unchanged and that clang-format in dry-run mode reports nothing for these files.